Dialogs built on the shared dialog base get their OK/Cancel/Yes/No buttons in the toolkit's stock labels rather than in the chosen interface language. A short dialog can also end up narrower than its title, which then gets cut off. Dialogs should speak the interface language and show their full title.

Right now CDlgBase is a thin wxDialog that only records the owner, the code page, the parent and the template id. Subclasses that want standard buttons probably call wxDialog's own button-sizer helpers, and those use the toolkit's stock labels instead of our string table. The width comes only from the sizer fitting the controls, so the caption never counts. I'm giving CDlgBase a CreateButtons(flags) that forwards to a shared CreateStdButtons helper. The about and start-up boxes use that same helper, and the wait and message boxes use its companions in StdButtons, so every dialog labels its buttons the same way.

For the title I override Show and call MakeRoomForTitle only when the dialog goes from hidden to visible. Modal runs pass through Show too, which means one hook covers both modeless and modal use. Putting the widening in each constructor would miss dialogs that are sized after construction. Tests should check button labels under a non-English language and check that the dialog is at least as wide as its title.